The program tests drive the game with scripts that act on fixed frame counts, such as closing the window at frame 3 or pressing a key three frames after the intro ends. Whether the game has started or read a key by that frame depends on how fast the machine is, so these tests are flaky. Each step should instead wait until the log shows that the game has reached the state the next step relies on.

Right now the scripts say things like "frame 3 close" or "frame +3 key press A". That assumes the game has logged "Game started", or read the previous key, within that many frames. On a slow or busy machine that is not guaranteed. The close can then arrive before "Game started" is logged, and the later check for that text fails. A key press can also land before the game reads input, or a second press can come before the first is taken. The script language already has "seen <text>" to block until a log line appears and "after 0" to act right away, so I can tie each action to the log line it depends on.

For plain start-up tests I wait on "seen Game started", then "after 0 close", then answer the quit question. For the keyboard test, after "Intro: finished" I press A, then wait for "Input: key 0x1E pressed" before closing, so the window cannot close until the game has read A. The same fix has to reach the other program tests: the damaged-ini, last-game, missing-resource and called-eight tests, where each Up press waits for "Input: key 0xC8 pressed". The tests should still assert what they asserted before, now without any dependence on timing.